Starting the simulated signal generator (sgsim) with a huge --time-limit, such as 1e30 seconds, overflows the timer into a deadline that has already passed. The simulator should refuse such a limit with an error and a non-zero exit, not accept it and behave wrongly.

The simulator accepts --time-limit as a number of seconds and probably turns it straight into a timer duration. A value like 1e30 cannot be held by that duration type, so the conversion overflows and the deadline lands in the past. The better fix is to check the value against the largest duration the timer can represent before converting it, and to reject it as a usage error with a message. Clamping it to "forever" would hide a typo. The exact bound and where the check sits in sgsim's argument parsing still need a look, and values near the bound and non-finite input probably need the same check.

The test runs the built binary, located by SGSIM_PATH, through std::system with --port 0 and --time-limit 1e30, with output discarded. It asserts that the process exited normally, not by a signal, and with a non-zero status. That pins down refusal, not a run that ends at once, and no simulator is left running. The build must pass SGSIM_PATH to this test target.